When a map fails to load, the "Map Errors" memo and the command line show only the map's path, so users can't tell why it was rejected. The reason should be carried alongside each error line. The memo should stay as it is, and the command line should show the reason with --verbose and in its JSON output.

Today WorkerHost::AppendMapError takes a single line. ReadMapFile reports a failed map with only mapPath. ReadBody returns false for a border off the globe or a failed calibration, and any exception's text is swallowed by catch (const std::exception&). The cause exists at the point of failure and is thrown away. Folding it into the line would change the memo's fixed text, which I want to keep. So I'll add a second parameter, cause, that is empty when the line already says everything. Hosts can then choose to show it or not.

Every implementer has to change with the interface. QuietHost ignores the cause. TerminalHost stores causes in parallel with the lines. RunCreate's wrapping host forwards it, and RecordingHost records it. Callers whose line already carries the text, such as CreateJob's failure lines and ReadDestinationSetup, pass an empty cause. ReadBody turns into throwing QuiltorError, and an empty what() falls back to a generic text. Tests should check that a bad border or calibration yields the path plus a matching cause, and that JSON writes null where the cause is empty.